The terminal loads readline at run time with its own dlopen/dlsym code, and the audio loader for PortAudio and libsndfile has a second, nearly identical copy. The two differ in small ways, such as how a failed open is reported. I want one shared way to open a library and bind its symbols, used by both. I also want the terminal to stop deciding on its own that "quit" or "exit" ends the session. The line answerer should make that call, so every place that answers lines treats those words the same way.

Today `openReadline` calls `dlopen` on `QUORVEL_READLINE_LIBRARY` with `RTLD_NOW | RTLD_LOCAL`. On failure it copies `dlerror()` into `error`, or the library name if that is null, and returns nothing. Otherwise it runs a local `bind` template over seventeen readline symbols. The template records "no " plus the symbol name for the first miss, and everything is folded into `ok`. The audio loader does the same job through a private `Library` class. That class opens with `RTLD_NOW`, skips binding when the handle is null, and exposes `open()` and `error()`, with callers computing `open() && error().empty()`. Two copies of the same loader is the real problem. Each has its own edge handling, and a fix to one will not reach the other.

I will move this into one small class in the speech layer, included from both places. Its constructor opens the library, `bind` resolves a symbol only when the handle exists and keeps the first error, and `ok()` answers "opened and every symbol found". Both callers become short.

I am choosing the audio class's shape rather than the terminal's free `bind` with an explicit `error` out-parameter. The class already carries the handle and the first error together. Its callers then need no `&& ok` chain. The terminal then only copies `library.error()` into `error` when `ok()` is false, and returns `&api` otherwise. A thin wrapper around the old `bind` would still leave two ways of reporting a failed open.

Two edge cases need care in the shared class. First, the old audio constructor assigned `dlerror()` straight into a `std::string`, which would break if that ever returned null. The terminal guarded against this with a fallback to the library name. The shared constructor should keep that fallback so an open failure always yields a readable reason. Second, both old loaders deliberately never close the handle. The terminal's reason was that the session may end only with the process. The audio loader's reason was that sound may still be playing on a worker when statics are destroyed. The shared class must keep that behaviour, with no `dlclose` in a destructor. This matters most for the terminal, where the `SharedLibrary` object is a local in `openReadline`, while the function pointers live on in the static `api` and are used long after it goes out of scope. I will put the reason as a comment on the class, not repeat it at each call site.

Separately, `onLine` lowercases and trims the line itself and ends the session on "quit" or "exit". Otherwise it calls `rememberLine` and then `answerLine`. I want `answerLine` to return false when the line asks to stop, so the quit words are defined once in the line calculator. Then `onLine` sets `done` on false and calls `rememberLine` only on true. This keeps today's result that quit and exit are never stored in history. The order changes: a line is now remembered after it is answered, not before. `answerLine`'s declaration and its other callers need updating, and the `ToLower`/`Trim` include in the terminal may become unused.

Tests should pin down several things. A missing library gives a non-empty error and no API. A library lacking one symbol reports "no" plus that symbol's name and `ok()` is false. The first missing symbol's message is kept even when later ones also fail. For the line side, `answerLine` should return false for "quit", " EXIT " and similar, and true for ordinary input. The terminal should not add the quit line to history.